The help text printed by SkladniaArkuszy still documents a `sondrel-cli tabela (wyniki|czas|oceny|dziennik|pytania) csv` command, which is being dropped from the tool. Users reading the help are pointed at a command that will no longer work. The help should list only the spreadsheet commands that remain.

SkladniaArkuszy builds the help section "Arkusze kalkulacyjne" as one concatenated string. It lists the `arkusz --do PLIK.xlsx` usage, then a two-line `tabela ... csv` usage with `--test` and `--imie-najpierw`. Further down it explains `arkusz`, then has two lines describing `tabela ... csv`: CSV in UTF-8 with BOM, semicolons and a decimal comma, written to standard output. It ends with `archiwum porownaj/uczen --do PLIK.xlsx`. Since the `tabela` command is going away, both the usage lines and the description lines are stale and should come out. The `arkusz` and `archiwum` entries stay as they are.

I'm only deleting string pieces, so the adjacent literals still join correctly and the closing parenthesis stays on the `archiwum` line. The command dispatch and any CSV export code probably still need checking and removing elsewhere. A test that compares the help output should confirm it no longer mentions `tabela` while still showing the `arkusz` and `archiwum` lines.